When a folder is scanned for CSV files, today a symbolic link inside it is added like any file, even when it leads to a file somewhere outside that folder. The user picked one folder and can end up converting files from elsewhere without seeing it. Links that lead out of the chosen folder should be left out and named, each with the file it leads to, so the user can see what was skipped. Links that resolve to a file inside the folder, by whatever route, should still be added. This should hold for drops, the folder button, and the command line.

Today the folder scan adds a link that matches the pattern as it would a plain file. Its target is never checked against the folder that was given. The scan has to learn to tell the two kinds apart. It also needs a way to hand the left-out links back: a further callback that takes the link's path and where it resolves, next to the existing row callback. The list panel can then gather them into one warning box after the scan, and the command line can turn each into an error.

To decide, I resolve the link's target with canonical. I compare it to the canonical form of the start folder, component by component rather than as a string prefix. A prefix test would wrongly keep a link into "tree-twin" when the folder is "tree". Canonical resolution covers the other cases. A relative link going up and back in stays in. An absolute link going out is caught. A chain that hops through an in-folder link to an outside file is caught by where it finally lands. It also covers a trailing slash on the folder name. A start folder given through a link resolves to its real folder, so its own in-folder links are still judged right. The reported path keeps the name the user gave, and the target is the canonical one. Linked subfolders are probably still not entered. A start folder that is itself a link should likewise be listed but not searched below.

The test should build a tree with every one of these shapes: a link to a sibling, one up from a subfolder, one round through a subfolder, relative and absolute links out, a hop, the look-alike prefix, and a linked start folder. It should run the scan for "tree", "tree/" and the link. It should check the exact rows and the exact left-out lines in order, and that nothing lands in the failure reports.